When a script contains an extremely long line, the runner reads the whole line into memory before rejecting it as too long. It should stop reading once the line passes the existing length limit and report it, so that oversized input cannot make the runner buffer arbitrarily much.

At present `TScriptRunner::Run` pulls each line in with `std::getline` and only afterwards checks `line.size() > 65536`. So a multi-megabyte line is fully buffered before the usage error is raised. The limit is there to refuse such lines, so the check has to happen while reading, not after. I'll read character by character with `script.get()`, appending to `line` and refusing as soon as the line already holds 65536 characters and another non-newline character arrives. That keeps the same acceptance boundary as before: 65536 characters pass, 65537 fail. `istream::getline` into a fixed buffer could also cap the read, but its failbit handling is awkward, and per-character reads are cheap enough for scripts.

The loop has to preserve what `getline` did at the edges. A final line with no trailing newline still runs. A trailing newline produces no extra empty line, because hitting EOF with nothing read ends the run with `kScriptOk`. A blank line still counts and runs. The line number in the error is `number + 1`, since the counter is only bumped when a line is run. A test should feed a valid first line followed by a 70005-character line, and expect `kScriptUsage` and exactly "t.qms:2: the line is too long\n".